The smaps-reading code that measures a process's resident window-picture and heap memory exists twice: the end-to-end form-life run has its own ProcessMemory struct, and the benchmark has a near-identical Resident struct. They drift in naming (heap vs anonymous) and must be fixed twice. I want one shared measurement that both use, with the same numbers as today.

Right now the end-to-end run defines, in its anonymous namespace, a ProcessMemory struct whose static Of(pid) opens /proc/N/smaps and walks it line by line. A line whose first field does not end in a colon starts a mapping. Its sixth field is the name. A name beginning with /memfd:xorg counts as pictures, and an empty name or [heap] counts as heap. Each Rss: line after that adds its kB value times 1024 to whichever counter is current. The benchmark has the same logic under the name Resident, with anonymous where this file says heap. Two copies means any fix, such as a different rule for mappings, has to be made in both and can quietly differ.

I'm moving the struct into its own header, ProcessMemory.h. I'll keep the ProcessMemory name and its pictures and heap fields, so this file's callers stay as they are and it only needs the include. The benchmark switches its Resident variables to ProcessMemory and must use heap where it read anonymous. That rename still needs checking at every use there. The QFile include here was only for smaps, so it can go. The shared version has to keep the current behaviour: an unreadable smaps gives zeros, and lines with fewer than two fields are skipped. A small test on a known process, such as the current pid, should confirm that heap is positive.